The results CSV opens wrongly in spreadsheets. A case title that begins with "=", "+", "-" or "@" is read as a formula, even when it is quoted. So "-側壁" shows as #NAME?, and "=HYPERLINK(…)" from someone else's project becomes a live link. A zero moment can also come out as "-0". Titles should show whole, as text, and every zero should read "0".

Today ResultsCsv writes each title through CsvField. That function quotes a field only when it holds a comma, a double quote, CR or LF. Quoting does not stop a spreadsheet from taking a leading "=", "+", "-" or "@" as a formula. I cannot change CsvField itself, because a field that starts with "-" can be a plain negative number like -12.75. So I am adding a separate function for text a user typed. When the text starts with one of those four characters, it gets a leading apostrophe and is always quoted, with inner quotes doubled. Any other text goes through CsvField unchanged. I am also moving the quoting loop into a shared helper that takes the lead. Only the first character counts: "側壁-1" must stay bare, and an empty title must not be indexed. The header comment needs to describe all this.

ShortestNumber uses to_chars, which prints negative zero as "-0". That is what a zero load times a coefficient produces. Checking value == 0.0 catches both zeros and returns "0". In the tests, I will set one real My to -0.0 within the existing byte-exact CSV check. I will also check each of the four leading characters, doubled inner quotes, a hyphen in the middle, and a formula-like title inside a full CSV line.